Notification variable names are rendered with their own ad-hoc dotted-OID formatting, so they can differ from how OIDs appear elsewhere in the project's messages. Notification names should use the same OID text form as the rest of the project, keeping diagnostics and output consistent.

Right now NotificationKeying::name formats the variable's OID itself with fmt::format and snmp::with_dot. unchecked_name forwards to name, so both carry this local formatting. If the shared OID rendering, presumably dedu::oid_text from the text/parse header, applies any extra normalisation or a different dot convention, notification names drift from names produced elsewhere. I'll make name delegate to dedu::oid_text and include that header. Then unchecked_name follows through its forwarding with no change of its own. Routing through the shared helper keeps one definition of OID text, which is better than copying with_dot into more places.

I still need to check that oid_text accepts the OID type stored in KeyedVariable. I also need to see whether fmt is still used in this file after the change, so the include stays only if something needs it. A test should compare a notification variable's name against oid_text for the same OID, including a leading-dot case. It should also confirm that unchecked_name matches name.